The test that checks a photo conversion can be stopped depends on timing. It starts a conversion of a large image on a thread, sleeps briefly, asks it to stop, and then requires the empty answer within a time limit. On a slow or busy machine the stop can land at the wrong moment, or the wall-clock limit can fail, so the test is flaky and does not say clearly what it guarantees. I want a deterministic test: once pixel reading has begun, a stop request makes the conversion produce nothing, and the same conversion without a stop still produces output.

Right now the stop test spawns a thread that calls `TolvarinPhotosModule::small` on a 13000 × 13000 PNG saved with compression 1. The main thread sleeps for 100 ms, sets the shared atomic flag, and waits up to 60 seconds on a condition variable. It then expects no text and fewer than 2 seconds since the stop. Whether the flag is set during decoding, before it, or after a fast machine has already finished depends on the scheduler. The 2-second bound is also a wall-clock assertion that a loaded CI host can break. The test mixes "does stopping work" with "is it quick", and neither result is reliable.

Timing is not needed to pin the behaviour down. The conversion reads in two phases. Creating the source and taking a thumbnail with `maxPixelSize` 2048 only reads the header. The pixels are decoded later, when the thumbnail is drawn into a `GraphicsImageRenderer` and encoded with `jpegData`. So I can drive those steps myself on one thread. I open the file through `ImageSource::createWithURL` with the stop flag passed as an option, take the thumbnail, and check that its width is 2048. Then I set the flag, render into an opaque 2048 × 2048 context, and expect `jpegData` to return an empty optional. Running the same body in a loop with and without stopping, under `SCOPED_TRACE`, gives a control case. It shows that the unstopped path really produces JPEG data, so an empty result cannot come from some unrelated failure. I could instead keep the thread and tune the sleep, but any sleep value is still a guess, and the time bound adds nothing once the point at which the stop takes effect is exact.

One edge is that the flag is set after the header has been read and the thumbnail object exists. The test therefore asserts that stopping is honoured during pixel reading, which is the costly conversion proper. It does not claim anything about stopping during header parsing. The renderer's draw path still needs a check that the source's stop flag reaches the lazy pixel decode and turns into a null `jpegData` result rather than a partial image. If it does not, that plumbing has to be added alongside the test.

The file now needs the image source and renderer headers included. The thread, mutex, and condition variable in this test go away. The test name and comment should say that it covers stopping once pixels are being read, and that nothing is drawn. The large image stays, so reading its pixels is real work under the budget.